When several game servers share one Postgres ban base, the web console still shows only the server it runs on. There is no view of which other servers of the community are alive and when each was last heard from. Web console accounts also stay local, so an admin needs a separate login on every server even though the servers share bans. What is wanted is a community view: each server on a shared base reports that it is alive, and the console can list all of them. One set of accounts should cover every server of the base.

Today the TServer constructor, when the ban base is shared, builds SharedBans as a TPostgresBanStore and hands it to State.Bans. It never sets up accounts on the base. The web console gets Accounts.get() together with onLift, and Supervise reloads the allow list, refreshes the registration and posts health notices. Nothing reports this server's state to the base, so other servers cannot see it. The console has nothing to ask about other servers either.

On a shared base I will create Accounts as a TPostgresAccounts on State.Settings.BanBase, so every server reads the same table. The file-base branch and its local accounts stay as they are. For the heartbeat I use the store's Beat and do not open a second connection. Beat only hands the value to the worker, replaces any beat still waiting, and drops beats while the database is down, so calling it on every Supervise pass can never stall the run. I build the beat with BeatOf from the server name, the supervision report and UnixSeconds. I put the call before the early return on a missing Notifier, so servers without notifications still beat. The console gets a TServerLister that stays empty without a shared base; on a shared base it wraps SharedBans->Servers. That way the console does not depend on the Postgres store type, and the servers route can handle the empty case itself.

The tests should check two things. A heartbeat written by a role with only table rights must show up in Servers. Adding an account and an audit entry must work on that same limited role. The test setup must drop the new tables along with the old ones.